The CPU opponent (player 2) stands still or drifts straight into player 1's line of fire between its own shots, so it eats easy hits from straight-flying weapons. It should step off player 1's firing line when it isn't attacking or guarding. Separately, a CPU with a straight-shooting weapon that has gone long without pressing anything should close in to a range where its shot lands before player 1 can guard.

Today FollowPlan picks a button from the plan and the weapon logic. Nothing in it reacts to player 1 facing us with a straight weapon in range, so while the CPU waits between shots it can sit on player 1's firing line. The scene reader now computes FoeLined: player 1's facing, taken toward us when it is turning or idle, with us ahead along it. The lateral offset must be within a line weapon's Aim and the distance between that weapon's Near and Far. In FollowPlan I sidestep perpendicular to the foe direction (-UY, UX scaled by cpu.Side), with a small outward bias from x/m of 0.3. I flip Side near a wall so it does not grind into the edge. The dodge applies only when we are not pressing a fire button (1 to 4), have no pending Trigger, are in Action 0 and not guarding, and player 1's Action is not 6. I also cap it at Idle no more than 2 * kPatience so it cannot stall forever.

Past that idle limit, PlanMove takes over. For a kRoleLine weapon I pull lo down to max(w->Near, FoeReach + 5) and keep hi within lo + 30, so the CPU closes instead of sniping from the edge of its band. A test should put player 1 facing the CPU with a line weapon in band and check that the CPU steers sideways. It should check that the CPU does not dodge while firing or guarding, and that it reverses near a wall. Once Idle exceeds 2 * kPatience, the plan band should shrink toward Near.